There is no reliable way to test what a backup does when a file changes while it is being read. Tests need to modify a file at a known point mid-read. They then need to confirm that the job notices the change and fails, so the backup never silently stores torn data.

Today the reader loop in BackupStreams::read() walks each file's parts chunk by chunk and hashes them. It has no hook where a test could step in between reads. A test that races an external writer against the reader would be flaky. I want a deterministic point instead: right after the first chunk of each file is read, run a shell command with the file's path as $1 and block until it finishes. The setter, runAfterFirstChunk, stores the command in a plain string member. It is documented as "call before startReading", so the reader thread reads the string without taking m_mutex. A command that exits non-zero fails the job rather than being ignored. That way a broken test script shows up as a failure.

The hook runs inside the per-file loop, gated by a firstChunk flag that resets for each file. So a file with several parts still triggers the command only once.

Elsewhere, runTestCommand spawns /bin/sh and retries waitpid on EINTR. The backup command gets a testing option to set the hook, and the file's unchanged-check runs after its last byte is read.

A test should append to or rewrite the file from the command and expect the job to fail. A no-op command should leave the job succeeding.